Several source files are wrapped by hand in ways an automatic formatter would not produce. Some lines run past the column limit, continuations are indented inconsistently, and one-line function bodies sit beside multi-line ones. The wanted outcome is for the formatter to leave the tree untouched, so that later functional changes show only real edits and no layout churn. Behaviour must not change at all.

In this file, `SelectionsOf` builds the `SelectionSet` from six selection getters, and the argument list is split across two lines aligned under the opening brace. `SyncUVCopyTag` computes `selectionChanged` by joining three `OneSideChanged` calls, split mid-expression and aligned under the first operand. The formatter wants something different in both places: break right after the opening brace or the `=`, indent the continuation by two spaces, and keep the expression on one line if it fits. The neighbouring `hiddenChanged` expression probably does not fit that way, so it keeps its aligned operator wrap. Other files need the same pass: short bodies expanded onto their own lines, long declarations rewrapped, over-long string concatenations and lambdas broken up.

I am only moving tokens. Every getter, operand and operator stays in the same order, so no logic is touched. I am not hand-tuning any wrap the formatter would undo, because then the next format run would produce churn again. No behavioural test is needed. The useful check is that a build still succeeds and that running the formatter again changes nothing.